The form's recent-files list can still offer one task file twice, for example when the file is written in a different letter case on Windows or macOS, or when a list stored earlier already holds a duplicate. Each file should appear once. Opening or saving a file should move its existing entry to the top under the name just used, and a file that fails to open should leave the list. Separately, the roots table should show its values in their display form, while Ctrl+C should copy the real numbers with every digit for spreadsheets.

Today the form passes an entry ID through the recent-files code. OpenFile and actOpenFunctionExecute look up FRecentLists.ListedID(fileName) and hand it to OpenTaskFile(FileName, RecentID). RecentFileClick receives the ID from the menu. SaveTask passes TKaloRecentLists::NewEntryID. AddFile keeps the entry whose ID matches only when its name is equal to FileName, and that comparison is case-sensitive, even though ListedID ignores letter case. Drop then removes the other entries whose CanonicalPath matches exactly. So there are three ways to compare file names. Only ListedID treats "C:\Tasks\A.nwd" and "c:\tasks\a.nwd" as one file on a case-insensitive file system when the file is missing. Also, nothing cleans a list that was stored with duplicates before.

The cause is that "the same file" is decided by ID in one place and by path in another. The cleaner fix is to decide it in exactly one place, the recent-lists class. I want one SameFile predicate there. It compares the canonical path of an existing file, or the cleaned absolute path of a missing one. It ignores case on Windows and macOS and respects case elsewhere. AddFile(FileName) then takes off every entry of that file, keeps the ID of the upper one, and puts FileName at the top with that ID and the new spelling. With IDs gone from the interface, the form no longer needs ListedID or NewEntryID. OpenTaskFile loses its RecentID parameter, and RecentFileClick drops its ID argument. That slot signature has to match how the menu handler emits clicks, and I still need to check that connection. The header comments on OpenTaskFile and AddFile should describe the new contract. The comment above actOpenFunctionExecute about an already-listed file moving to the top becomes redundant, because AddFile now guarantees it.

The alternative is to keep the IDs and patch the case comparison in sameEntry. I reject it because it keeps two separate notions of identity that can drift apart again. It also leaves every caller doing a lookup that the list can do itself. Drop also rebuilt the list through config strings to avoid touching the handler. Removing items through a predicate is simpler, provided the handler visits from the bottom up so that the ID I record last belongs to the upper entry. I should confirm that order in the handler.

There are several edge cases. A missing file on an unmounted drive must still match its own entry, which is why FilePath falls back to the cleaned absolute path. When ReadFiles reads an old stored list with duplicates, it should keep the first occurrence and drop the later ones by index. A storage failure during WriteFiles still leaves the in-memory list changed, as documented. A failed open removes the file through RemoveFile, and errors from that are shown without hiding the rethrown load error.

Two smaller things come along in this file. In CreateDialogs, dlgSaveRoots should be copied from dlgSaveValues after that dialog's title is set, so both copies are made from the finished dialog. dlgSaveRoots still sets its own title afterwards. In CreateRootTable, dsRoot gets a view-text function, RootViewText, so the table shows the formatted form of its fields. The form's header comment says that Ctrl+C copies reals with every digit, so copying probably reads the raw values rather than the view text. I need to check that RootViewText's signature fits setViewText.

Tests should pin down several behaviours. Adding the same file under two spellings, or through a link, leaves one entry at the top that carries the old ID and the new spelling. Case differences merge on Windows and macOS but not elsewhere. RemoveFile takes off every matching entry. ReadFiles collapses a stored duplicate to its upper entry. For the roots table, displayed text and copied text should differ in precision as described.